The fuzz harness for accepted connections does not reliably wait until the server is done with a kept-alive connection. Later requests on that connection open sessions after the first cleanup pass, so the harness can return while the connection and its sessions are still live. Each input should be fully torn down before the harness returns.

Today the harness hands the memory stream to zoh_new_accept and then makes one forced pass with zoh_check_sessions(true). After that it only polls zoh_check_sessions(false) until it reports zero, up to 2000 times with 1ms sleeps. A kept connection stays in the server's stock until its reads end. Any further requests on it open new sessions after that single forced pass, and the non-forcing polls may never close them. On top of that, the harness has no way to know whether the connection itself has been closed.

I want to take a reference on con with s_hold before accepting, so that s_exist(con) tells me whether the server has closed it. Then I can loop calling zoh_check_sessions(true) on every pass, continuing while it reports sessions or the connection still exists, bounded at 20000 iterations of 100µs. Afterwards I release the reference with s_drop. Closing on every pass is what catches the sessions created late. Keeping the old forced-once-then-poll shape would leave them behind. I still need to check that s_hold, s_exist and s_drop behave this way. A test should pin down that nothing survives the harness call for a keep-alive input that carries several requests.